The article manager window hands out its whole generated UI object so that tests can poke at its grids and buttons. The main window does the same, so tests depend on Qt Designer internals, and every layout change breaks them. The editor part of the main window is also being split into its own page. Tests should be able to ask the manager what it shows: the project and article titles in list order, and whether Load or Save As is offered. They should not reach into its widgets. The manager's unsaved-source check must keep working once the editor state has moved.

Right now TfrmLoadNewProject exposes Controls(), which returns the Ui::TfrmLoadNewProject by reference. The program tests include ui_article_manager.h and read articlesGrid->topLevelItem(0)->text(0) or check bnSaveAs->isVisible() directly. I want to drop that accessor and give the tests narrow read-only queries. ProjectNames and ArticleNames return the text of column 0 for each top-level item, in order. LoadButtonShown and SaveAsButtonShown report isVisible on bnLoadFile and bnSaveAs. Both grids are QTreeWidgets, so a small helper in an anonymous namespace that walks the top-level items serves both of them. The answers go through isVisible, the same as the old assertions, so a button only counts as shown while the window itself is visible. The tests have to change from Controls() to these calls and stop including the ui headers. Any other caller of Controls() still needs a look.

FormShow checks main_.SourceChanged. With the editor moving into its own EditorPage, that flag probably lives there now, so I read it through main_.Editor().SourceChanged. ArticleChanged stays on the main form. The tests should confirm that the names match what was created, including untrimmed titles like "  spaced  ", and that the buttons match the mode.